Today --decode and --decode-data only decode bxCAN's CAN_BTR and FDCAN's NBTP/DBTP. Other controllers in the table, such as the MCP2515 with CNF1–CNF3, get no decode at all. Decoding their register values should show the resulting bit timing, and warn when the values break that controller's rules, so users can check registers they read from real hardware.

The header declares warning checks only for CAN_BTR, NBTP and DBTP. DecodeWarnings has branches for bxCAN and FDCAN, and each line reads "<register> <value>: <rule>". A table controller keeps its registers in its PhaseLimits, and some phases have several registers. So I am adding a ControllerWarnings that works from the PhaseLimits and the lengths taken from the decoded register set, rather than writing one more per-controller function. Controllers that KeepsOlderForm stays true for keep their current path. The SJW check has to follow the split: when prop is its own field, the SJW is checked against phase1; otherwise it is checked against seg1. Rule flags add the controller's own constraints, such as the MCP2515 needing seg2 above the SJW and prop + phase1 at least seg2.

Because these phases have more than one register, each warning line gets a prefix naming every register, for example "CNF1=0x04 CNF2=0xB5 CNF3=0x01". I am updating the comment to say so. Request also needs arrays of values per phase, and the answer writer needs a decoded row per phase. Tests should pin down the prefix format, the phase1/seg1 choice, and each rule flag firing only for its own controller.